The "Útskrift" report combo in the main window does nothing useful today. Picking a report and pressing the print button neither lists the right reports for the user's role nor shows anything. Users need to run their reports, such as received messages and purchases, and see them as HTML pages.

In TdfrmCliMain the header builds cbReport and places it in the "Útskrift" group with acPrintSelectedReport and acPrintRecivedMsg, but nothing owns the combo's contents or the running of a pick. Putting that logic into the main window's class would bloat it further. So I'm giving the window a TReportMenu that it creates in buildWindow right after the combo. The menu gets the window and the combo, and it holds the combo per role, the checks that stop a pick, and the showing of the HTML pages. In the header that means a forward declaration, a raw m_reports pointer initialised to nullptr, and a const Reports() accessor. The pointer is raw on the probably-safe assumption that the menu is a QObject parented to the window. I still need to check that in reportmenu.h.

Tests need the accessor to reach the menu from outside the window. They should pin down several things: the combo items per role, the messages for no choice, for a mackerel sale and for an unknown id, and the HTML window's caption and text. They should also check that the written page file is gone once the window closes.